Zoom today works only from the numeric keypad's minus and plus keys, so players on laptops without a keypad cannot zoom at all. The main row's - and = keys and the mouse wheel should zoom the same way: one step per press or notch, never below 1, never past the upper limit.

Right now InputHandle checks KEY_KP_SUBTRACT and KEY_KP_ADD directly and adjusts WORLDSCALE inline, with the bounds 1 and MAX_WORLDSCALE written into each condition. Adding three more inputs by copying those bounded updates would scatter the same limits across many lines. I'd rather pull the step into one function, ZoomStep, and declare it in this header so every key and wheel notch goes through the same bounds. The wheel gives a float per poll that can hold several notches. I mean to clamp it to a bound of 64, truncate it to an int, and apply one step per notch, so a bad value cannot loop for long. I also skip a non-finite value.

The header comment on InputHandle needs to list the new zoom inputs. A test should pin down several things. A held key steps only once. The notches within a poll add up. A wheel reading is counted once and not again on the next frame. The keypad plus and the main-row = pressed together give two steps. Zooming stops at 1 and at MAX_WORLDSCALE. Wheel up zooms in whatever the scrolling direction setting is.